When the downloaded source rows lack the codes that some association values need, such as a supplier whose merchant codes the platform hides, the association box in the toolbar still offers those values as if they worked. Users pick one and nothing pairs. The box should show which values cannot pair with the current source data, and explain why, so users choose a workable one.

At present the toolbar fills the association combo (m_uniqid) from Association::names() and treats all nine values the same. The core side now has Association::choicesWithoutData, which returns the indexes whose pairing expression matches no row in TB_Source. The toolbar needs a way to take that list and mark those items. I am adding markUnpairable. It sets a tooltip plus the palette's disabled text colour through setItemData with the tooltip and foreground roles. Every other item gets empty QVariants, so a mark from an earlier download goes away. I am not disabling the items. The value still gets stored, and the existing confirm/undo prompt on the box should keep working. Greying gives a hint without blocking a choice the user may actually want.

The tip text sits in a static unpairableTip so tests can compare against it instead of a copied string. The GUI test checks that, for rows holding only main merchant codes, index 1 and indexes 6 and up carry the tip and the rest carry none. The caller that runs the query after a source download and passes the result in still needs wiring. If the query fails, it returns an empty list, so every item loses its mark.